The atomic file writer only handles the simplest case: a whole byte string, a fixed mode, and replacing whatever is at the path. Callers that need more write their own temp-file-and-rename logic. The backup restore streams archive data and keeps an existing file's owner and mode. Default-page backups must never overwrite an earlier backup, and a partly written one can be left visible. Long target names can also produce a temp name too long for the filesystem. The atomic writer should cover these cases itself, and should be able to replace several files only once all of them are prepared.

Right now WriteFileAtomic names its temp file by joining the target's directory with a dot, the full base name, ".tmp-" and a random suffix. It makes up to 16 O_EXCL attempts, writes the bytes, and runs fchmod, fsync and close. It then calls the ContinueBeforeRename hook and uses rename over the target, followed by SyncDir. Every failure step repeats the same unlink cleanup by hand. The temp name grows with the target's name, so a base name already near the length limit cannot get a temp file. Everything also goes by full path, so there is no way to write inside a directory a caller has already opened.

The restore code works around this with its own ".nv-restore-pid-counter" names, openat against a directory descriptor, and a manual unlink lambda. The backup writer uses O_EXCL directly on the final name with no fsync, so a failure partway leaves a short .bak file in place. I want one implementation for all of these, with the differences carried in an options struct: mode, an optional dir_fd, no_replace, keep_owner_and_mode, and an optional group. I also want a variant that takes a fill callback so restore can stream into the descriptor.

I will put the mechanics in a TempFile class that owns the directory descriptor if it opened one, plus the file descriptor and the temp name. Its destructor calls Discard, which replaces the scattered cleanup calls. The temp name stays hidden and still recognisable, but only the first 128 characters of the target name are used, so its length is bounded. I prefer that to restore's pid-and-counter scheme because a stray temp file still shows which target it belonged to. Before creating the temp file, an fstatat on the target does two jobs. It rejects early when no_replace is set, and it records the old stat for keep_owner_and_mode, but only for a regular file.

Finish handles ownership before mode. If a stat was kept, it calls fchown to the old owner and ignores EPERM, because an unprivileged writer cannot give a file away. Otherwise it changes only the group, and only when the group differs. The fchmod comes after either one, since changing the owner clears set-id bits. For no_replace, the early check alone leaves a race window, so the rename uses renameat2 with RENAME_NOREPLACE through a separate RenameNoReplace. The EEXIST should then surface as kExists, which the backup loop relies on to try the next name; I still need to check that SysError maps it that way. The directory fsync ignores EINVAL, since some filesystems reject fsync on a directory.

For multi-file replacement, StagedFiles holds a list of TempFile entries that are created, written and finished up front. Commit renames them in order and stops at the first failure. Clearing the list removes the temp files that were not renamed. The directories of files that were renamed still get flushed, once per distinct directory. Add rejects no_replace as kUnsupported, because a no-replace check between staging and commit would not hold for the set. The old mode_t overload becomes a thin wrapper, and restore and backup move onto the new entry points. Header includes will need optional, memory and vector.

Tests should cover a target name at the maximum length, and writing via dir_fd. With no_replace on an existing file, the write should fail with kExists and leave no temp file behind. Tests should check that owner and mode are kept while the group option is respected and set-id bits survive. A failing fill should leave the target's content untouched and no temp file. ContinueBeforeRename returning false should give kCancelled. For StagedFiles, a failure during Add or partway through Commit should leave the earlier targets as described and the later targets unchanged, with no temp files left over.